When a waiter sends a bill's kitchen ticket while another session keeps one of the bill's rows locked, the print cannot claim its rows. Nothing should print and nothing should be marked sent. The waiter should get a clear message, in each of the app's three languages, saying another waiter is printing or changing the bill and the ticket was not printed.

The service print is moving to its own snapshot, no-wait transaction that claims the bill's rows before the tickets go out. If another session holds a row, for example with a concurrent print or a save, the claim is retried with a backoff. When the retries run out, the print gives up without printing or setting xf_print. The waiter then needs an explanation, so the language table needs a new "ticketsbusy" entry. Like its neighbours, it carries Ukrainian, Hungarian and English texts in that order. It sits beside "billrowbusy" and "billrowchanged", which cover the similar cases of a locked or changed row when saving.

The wording mirrors "billrowbusy" but names printing too, because the row may be held by another print of the same bill and not only by an edit. The print code probably looks the text up with LangText, so the key has to match exactly. A test should hold row 5102 from a second connection and stub the backoff. It should then check that the service print shows exactly this text, queues no jobs and leaves xf_print at 0. After the hold is released, a second print should go to the Bar printer and mark the row.